When the agent's pad opens over another program that fills the screen (a till's window, say), the screen can go wrong depending on whether a compositing manager is running. Without one, X paints a translucent window opaque, so the dimming layer blackens the till's window around the pad. There is also no check that the pad still shows its texts. I want an end-to-end check on the private X server, run both without and with a compositor, so that a blackened screen or a blank pad cannot come back unnoticed.

Today the X11 agent tests start a real TavorixAgent on a private X server. They drag and click its button and check the pad's size. They take a screenshot with a local Captura helper that pipes xwd into convert. But they only check that the picture could be taken, not what it shows. Nothing covers the case that matters in the field: the pad opened over a foreign window covering the whole screen, with or without a compositing manager. The cause of the black screen is that a top-level window with window opacity is only translucent when a compositor owns _NET_WM_CM_S0. Otherwise X draws it opaque. The dimmer is being reworked elsewhere: the main window's dimmer becomes a child painted over the window, and the screen-wide one is skipped when there is no compositor. That behaviour needs a test here that looks at pixels.

I make the test a value-parameterised suite over a bool, instantiated as WithoutACompositor and WithACompositor. It is one body run twice, not two copies that drift apart. When the parameter is true, I start a compositor object and skip, not fail, if xcompmgr is missing. That way machines without scripts/setup still run the other case. The foreign window now takes a position and size and has a white background, so I can make it 1024 by 768 at the origin with pid 0. A blackened area then stands out clearly against the white. I wait until the window manager manages it, then click at 124,124, where the button sits. I wait for the agent to own two visible windows, and take the pad to be the one that is not boton_.

The pixel check itself, and the screenshot helper, belong in a shared header of X11 test helpers, so I move Captura out of this file. The checking function probably takes the picture and the pad's geometry, and returns an empty string when the pad has its texts and the surrounding till is not black. Otherwise it returns a message I can print on failure. I still need to write it to sample inside and outside that rectangle.

Painting and compositing are asynchronous, so a single screenshot would be flaky. I retake the capture inside WaitUntil until the check passes, keeping the last failure message for the assertion. Each parameter writes its own PNG file name, so a failure leaves the right picture to inspect.